The echo mix's vector path handles one group of lanes at a time. Each buffer tap depends on the previous tap's settled result, so throughput is bound by that chain's latency rather than by the processor's width. When every buffer-reading delay is long enough, neighbouring groups cannot see each other's output. The mix should then overlap that work while staying bit-identical to the scalar mix. I also want the benchmark to measure what processors without AVX-512, or without AVX, would get, with the lanes narrowed through an environment variable.

Today `groups<L, Note, Wrap>` walks from `from` in steps of `L::W`. For each group it loads `y` and then runs through the first `nbuf` taps in order. Each tap takes `z` from `r.out + p - d` when the delay is positive, from `y` itself when it is 0, or from zero when it is negative. It then scales `z`, adds `y` times `keep[t]`, and settles the result. Every tap needs the previous tap's `y`, so a group is one long serial chain of multiply, add and truncate or wrap. The next group cannot start until the store lands, because nothing in the code tells the compiler the groups are independent. The vector units mostly sit waiting on that chain.

The fix is to keep two groups in flight. I will add a step count `U` to `groups` and hold `y[U]` in an array. Inside each tap the loop runs over `u`, so the two chains interleave and their latencies overlap. I will pull the per-tap body into a small `tap` lambda so that the Note and Wrap handling stays written once. I prefer this to widening to a larger lane type. The code already picks the widest lane width that `shortest` allows, and unrolling adds independence without needing a wider register.

Correctness sets the condition for pairing. Group `u` of a step reads `r.out + p + u*W - d`. If `d` were below `U*W`, the second group could read samples the first group has not yet stored in this step. A delay of 0 reads the group's own `y`, and a negative delay reads zero. Both need the special cases the single-group path keeps. So I require every one of the first `nbuf` delays, not only the positive ones, to be at least `U*W`. With that guarantee the paired form can always load. That is why its load condition reads `U > 1 || d > 0`.

The caller, `echolanes`, already computes `shortest` over the positive delays to choose the width. I will add `least`, the minimum over all buffer delays, and pass `least >= 2 * lanes.w` as a new `pair` argument. `run2`, `run4`, `run8`, the `GroupFn` type and their definitions in the per-width files all take that extra `bool`. The old `run` template becomes `form<L, U>`, which picks among the Note and Wrap instantiations. A new `run` calls `form<L, 2>` while a whole pair fits before `to`, then `form<L, 1>` for a leftover single group. The scalar loop in `echolanes` still finishes whatever remains. The tail taps run per `u` with the same arithmetic as before, and `tailzero` still substitutes zero. I will include `<cstddef>` for the `size_t` array bound.

Some edge cases need care. A range holding an odd number of groups ends with the single form, and a range shorter than a pair skips pairing entirely. A tap of delay exactly `2W` pairs, but `2W - 1` must not. Any 0 or negative delay among the buffer taps turns pairing off, even when the positive delays are long. Since `nbuf` and `end` come from `r.del[nbuf]` and `r.tailsize`, the pairing never crosses into tail-reading positions that the caller has not allowed.

Tests should compare the lane path with `mixone` sample for sample. They should cover delays at `2W - 1`, `2W` and beyond for each width, mixes that include 0 and negative delays, ranges with odd and even group counts, both `tailzero` states, and both note and wrap modes. For the benchmark, a `VOX_BENCH_LANES` setting of `four`, `two` or `one` will lower `echo_lanes_allowed` and, for `two` and `one`, `lanes_allowed`. That lets one machine estimate the gain on narrower processors.